During a walk, every post of a row within one write batch asks SQLite for the other-connections commit mark (PRAGMA data_version). While this connection holds the write lock no one else can commit, so every read after the first in that batch is wasted work on a hot path. I want the mark asked once per batch. It must still be asked afresh after the batch ends, whether by COMMIT or ROLLBACK. A row changed by another connection between two batches must still be detected, and the stale post must be refused.

Today othersCommitMark() returns -1 on Postgres. On SQLite it runs a scalar PRAGMA data_version query every time it is called, and post() compares the value the caller took at read time with a fresh one. Within a BEGIN IMMEDIATE batch that value cannot change because of another connection, since no other writer can commit while we hold the lock. The cycle posts many rows per batch, so repeating the pragma is pure overhead.

My plan is to keep the mark in a member, m_markInWrite, but only while sqlite3_txn_state reports SQLITE_TXN_WRITE on the handle. If we are writing and the cached value is non-negative, return it. Otherwise query, and store the result only when writing (otherwise -1). The tricky part is invalidation: a cached value must not outlive the lock. Checking the txn state alone does not fix this. A later batch is also in write state, and without invalidation it would reuse the old mark and miss a commit another connection made in between. So I reset the cache from sqlite3_commit_hook and sqlite3_rollback_hook, installed next to the busy handler in openSqlite, and in close(). The commit hook must return 0 so the commit goes ahead. Using hooks means the cache is dropped however the transaction ends, whether by explicit SQL, an implicit transaction, or a failure. I prefer that to tracking BEGIN and COMMIT strings in exec().

The test has to pin down both halves. In a single batch, a second call returns the same mark even after our own update of another row. After COMMIT or ROLLBACK (parameterised over both), a second connection updates the row. In the next batch the mark must differ, post with the old mark must fail, and the other connection's value must survive while ours is not written.

While I'm here, a few other cheap changes ride along. Text columns are read as UTF-8 rather than converted to UTF-16 inside SQLite. Record keeps read values only for the fields actually changed, instead of copying the whole row. A row-id list gets a reserve.